Every front end (the window, the command line, plot, export) drives a solve by its own glue code. The direction is passed as the caption string "max>", where any other text means minimise, so a typo or translated caption quietly flips the problem to minimise. The method can't be given as plain data either. The exact-mode answer check is built inside the solver's outcome. I want one shared way to run a solve, with the direction as a true/false choice and the method as data, so the front ends behave alike.

Right now ProblemInput carries `direction` as a string defaulting to "max>", and RunSolve sets `s.Maximise = input.direction == "max>"`. The CLI builds that string from a minimise flag, and its JSON summary compares it against "max>" again. Each caller has to know the caption text. In exact mode, RunSolve also reassembles the entered problem: it copies the input, forces the direction to "max>", and calls CheckExactAnswer, storing the result in `outcome.exactCheck`. So checking is tangled into the method run, and the rebuild depends on the string trick.

I'll replace the string with `bool maximise = true` and add a `Method method` field to SolveOptions. Method::None there means the method is taken from the host's method text, which a test's host uses. The exact outcome no longer holds a finished check. It carries the raw numbers the check needs: the value, x1..xn and row 0 columns 1..n, all as Rational, in an optional ExactNumbers. A new runner then does the checking for every front end and returns the check alongside the outcome. To let that runner reread entries exactly, I'll lift the text-to-Rational reading out of the templated Entry into a shared EnteredRational. It keeps the fallback to the double when a text doesn't parse.

Callers of `direction` must all move to `maximise`: the CLI's ToProblemInput and Summary, and probably the window and the exporters. A test should pin down three things. Minimise still minimises. The exact numbers are filled for finished runs. A finished exact run yields the same check as before, now from the runner.